The header comment on SCSI result classification gets the handset-unplug case wrong. It says an unplugged handset answers DID_NO_CONNECT before the ioctl fails with ENODEV. It should describe what really happens when a handset is pulled out mid-command, so nobody relies on the wrong host code.

The comment explains how a SG_IO reply is sorted. A clean reply is good. A non-zero raw status is kBadStatus, and the sense bytes are kept. A host or driver error, or a failed ioctl, is kFailure with an errno. The parenthetical example under the host-error case is inaccurate. A handset pulled out while a command is running does not come back as DID_NO_CONNECT. Through usb-storage, that command ends with DID_ERROR, and later commands sent to the stale device node fail with ENODEV. I am rewriting the example as those two separate stages: the in-flight command and the later commands.

The classification itself stays as it is. Any non-clean host or driver status is already kFailure, so DID_ERROR falls under the same rule. The rule just should not name one particular host code. I am only reflowing the surrounding comment lines. Whether the code or tests anywhere test DID_NO_CONNECT specifically still needs a look. If a test builds an unplug reply, it probably should use DID_ERROR and check that the result is kFailure.